Page setup does not behave like an edit. Confirming the 용지설정 dialog writes the new paper and margins straight into the open document. The document is not marked as changed, so the change cannot be undone and can be lost without a save prompt. The dialog also accepts a page with nothing to print on, such as 0 or 5 mm sides, or margins that use up the whole sheet. A confirmed page setup should be one undoable step that marks the document as modified, and cancelling should change nothing. Pages under 10 mm per side, or with no printable area left, should be refused with a clear reason.

Right now `PageSetupDialog` takes the editor and, on confirm, writes width, height, landscape and the four margins straight into `editor.doc`. The fields are `gPageWidth`, `gMarginTop` and the rest. After that, the window calls `ApplyZoom` to re-lay the zoomed objects. The tests confirm this on purpose: `mv내용수정` stays false after page setup. The cancel and refusal tests take a before and after snapshot of the document geometry to show that nothing was touched. Because the dialog mutates the document itself, it can't take part in undo, and a later New or close can drop an A3 page without asking.

The editor is moving to an immutable-style document with a `page` value, an undo stack, `isModified()` and `replaceDocument`. So I want the dialog to stop writing anything. It should be built from the current page value and, on confirm, report the page the user chose. Cancel or refusal reports nothing, and the editor turns the answer into a command on its stack. I could keep the direct write and push a command afterwards, but then the dialog and the command would both own the mutation, and cancel would need an explicit restore. A dialog that only answers keeps `openPageSetup` and the dialog tests free of any editor state except the prompter. The editor is still needed for that prompter.

The second gap is validation. Today the only refusal is a custom side over 32767 twips. I'll add two more, both shown as one OK-only prompt titled 용지설정. The first is "용지 크기는 10mm 이상이어야 합니다." for any side below 10 mm, including 0, 9.99 and non-numeric text like 크게. The second is "여백이 너무 커서 인쇄할 곳이 없습니다." when the margins leave no positive printable width or height. The bounds need care. 10 mm exactly is fine. Top plus bottom equal to the height is refused, so 150 + 147 on 297 is refused, while 148 + 148 is accepted. The same goes across the width: 105 + 105 on 210 is refused, and 104 + 105 is accepted. A 10 × 10 sheet with 4.9 mm margins all round must pass. On refusal the dialog stays open and reports no choice.

Around the window, the menu entry and toolbar button 13 should push exactly one step when confirmed and none when cancelled or refused. Undo should restore the A4 page, clear the modified flag and resize the page surface back at the current zoom, which stays 75. The New flow still opens page setup after resetting to A4. Once the A3 step exists, though, the document is modified, so New asks whether to save first, and the fixture has to answer No. Objects no longer need re-laying, because they are stored at true twips rather than zoomed copies. A shape should come through a page change identical. The old check on `Left` being 750 after `ApplyZoom(75)` goes away.

The test fixture becomes a plain page value with 737.1 margins on A4, and `page()` edits it instead of the document. I'll also tidy the include order while I'm there.

The tests should pin down several things. Every named paper in both orientations should yield the expected page through the controls without marking the editor. The oversize refusal should yield no choice, and a later valid entry should yield 577 × 123.4. There should be a table of too-small and no-area cases, each checked for its exact message. Cancel after changing everything should return nothing. In the window, the step should be undoable and redoable, and refusing 0 or 5 mm sides should leave the page, the modified flag and the undo stack count untouched.